The compiler's passes over the compiled code can hang. If a word where an instruction should start is not a known opcode, the walk stops moving forward and the compiler never returns. I want such a word reported as compile error 26, the same error evaluation gives for it. Then a broken code section fails cleanly instead of freezing or being patched in the wrong place.

Both patch_if and closing_pass step through the code section by adding instruction_length(opcode) to p after each instruction. patch_if walks from first_placeholder - 1 up to the CODE count. closing_pass walks from 1 to n. The walk is only sound if every start position holds a real opcode. For a word that no opcode has, the length probably comes back as 0. calls_external, in another file, steps the same way and has no check for a 0 length either. Here p then never advances and the loop spins forever. A desync caused by some earlier wrong emission would show up as a hang, not as a diagnosable error.

I compute the length once, at the top of each iteration. If it is 0, I stop with a.fail and the new error 26 constant. This happens before the opcode is compared or p + 1 is read or written. I am not skipping the word by one and carrying on. That would start reading operands as opcodes, and patch_if or closing_pass could then overwrite an operand, which is exactly what must never happen. The same guard goes into calls_external, which rejects the model.

A test should build or corrupt a code section with a non-opcode word in the walked range. It should check that compilation ends with error 26 rather than hanging or patching. It should also confirm that normal if/else patching and the PENDING_* rewrites still come out unchanged.